When a tournament has every entry column turned on (point values including a negative, bonus tracking with a bonus mode, the sixty, tossups heard, and divisions), rebuilding the windows can leave the game, roster and divisions entry windows overlapping each other or running past the edge of the area. Each window should sit fully inside the visible area with none covering another, so every box can be reached without moving windows by hand.

OpenEntryWindows adds the game and roster windows at the origin and then decides where the roster goes. If the game and roster widths together fit within areaWidth, the roster goes just right of the game window. If not, it goes at areaWidth minus its own width, clamped to zero. Right now areaWidth is mdi_->viewport()->width(). When the windows are rebuilt, the old windows that were just closed may still have scroll bars showing, so the viewport reads narrower than the area will be once those bars go away. With every column on, the game window is wide, and the side-by-side check can fail against that too-small width. The roster is then pushed left on top of the game window. I will measure mdi_->contentsRect().width() instead, which is the whole area with no scroll bars taken off, and add a comment on why. Clearing the scroll bars first and then re-reading the viewport would also be possible, but it depends on when Qt updates its layout.

The test turns on every column: QuestionValues with a negative value, TrackBonuses with BonusMode 3, Sixty, TUHeard and Divisions. It calls RebuildWindows, waits briefly, and expects exactly three subwindows. It then checks that each window's geometry is contained in the viewport rect and that no two geometries intersect, putting the window title in the failure message. Checking against the viewport is fine here, because once the windows settle the scroll bars should be gone.